The command-line front end answers the conversion job's yes/no questions in two separate places that have drifted apart. One prints each question at once. The other, used for batches, keeps it for the file's report line. A file named alone, when asked on the terminal, ignores both the progress display's console and Ctrl-C, and the program name is hard-coded in the printed text.

Wanted: one set of rules for questions everywhere. A file named alone prints its question and answer when asked. A batch keeps them for the file's line. A question asked on the terminal always waits for the progress line and stops on cancel.

Today CliJobHost answers from --yes or --no, then asks on the terminal if standard input is one, else answers No. It prints every question, and every message that comes through ShowError, straight to standard error with a literal "clipmill-cli:" prefix. It also records showedMessage_. Its call to AskOnTerminal passes nullptr for the cancel check. Meanwhile the batch runner has its own BatchJobHost with the same three-way rule, but it keeps the text for the file's report line and takes BatchProgress's console lock around a terminal question. Two hosts with the same logic is why the single-file path lacks the lock and the cancel.

I'll fold BatchJobHost into CliJobHost. Its constructor takes a borrowed BatchProgress pointer and a flag saying whether to print now (a file named alone) or keep the exchange for the file's line. A terminal question always holds the console lock and polls console_->cancelled(). Printing now goes through the console's PrintLine so it doesn't tear the progress line. A kept exchange is read through an accessor. ShowError goes away from the host, since the job's stop messages are probably built from the result by the caller now; the dialog front end drops its ShowError too. Because of that, OneLine and showedMessage_ go as well; OneLine moves to the shared texts code. The prefix comes from kProgramName. The batch runner must build this host in place of its own class. I still need to check how it decides a file is "single".

Tests should cover three cases. With --yes or --no, a single file prints "question yes" or "question no" at once, while a batch puts it on the file's line. With no terminal, the answer is No and the hint about --yes appears. Cancelling during a terminal question returns No.